When adding a savings goal, the goal is written only after the "Nueva meta de ahorro" dialog has already closed. If that write fails, the user sees nothing. The failure is only logged, and whatever they typed is lost. The tab's own comment admits this.

The dialog should stay open until the goal is actually stored. A failed write should keep the form open with the user's input intact, and the form should say the write failed so they can try again. This should match how the other add dialogs in the budget screens are being reworked.

Today `SavingsTab::add` awaits `ui::promptFields` and only then acts on the answer. It holds a `QPointer` to itself, checks that the tab still exists, and checks that the answer has the "Guardar" action and three texts. It then trims the name, parses the total and the contribution with `parseAmountText`, and bails out on anything invalid. Only after all that does it read the repository and call `addEntry` with `month_`. By the time `addEntry` can fail, the dialog is gone. The only trace is the `logFailure` wrapper in the button's click handler, which is exactly what the comment there says.

The cause is ordering: the write happens after the dialog has resolved. The fix is to let the dialog run the write itself. I'll pass `promptFields` a callback that receives the `FormAnswer` and returns a `QCoro::Task<void>`, so the dialog can keep itself open and show a write notice when that task fails. The parsing and writing move into a free function in an anonymous namespace, `storeSavingsGoal`. It takes the repository, the month and the answer by value, and it performs the same checks and the same `addEntry` call with `goalTarget` and `savedTotal` set as before.

I could instead keep awaiting the answer and reopen the dialog on failure. That would re-enter `this` after an await, keep the `QPointer` dance, and flash the form closed and open again. Capturing what is needed up front is cleaner. The repository comes from `container().read(budgetRepositoryProvider)` and the month is copied from `month_` before the dialog opens. With those captured, the callback never touches the tab and the `self` guard disappears. The income, hormiga and variable tabs are moving to the same shape, so the savings tab should not be the odd one out. I still need to check that `promptFields` actually has an overload that takes such a callback, and how it reacts to a thrown failure.

There are a few edge cases. "Cancelar" carries a false action, so the callback returns without writing. An empty name or an amount that doesn't parse also returns without writing. Whether the dialog closes or stays open in those cases is up to how `promptFields` treats a callback that completes normally, and that needs a look. The month is the one shown when the dialog opened, even if the user switches months while it is open. That matches what the other tabs do. The comment at the add button has to change to say that a failed write keeps the dialog open and is reported there. The `logFailure` wrapper stays for any failure that escapes.

A test should cover four cases. When the repository's `addEntry` fails, the dialog stays open and shows the notice. A successful save closes it and writes one savings entry with the parsed target and contribution. Cancel, or invalid input, writes nothing. Destroying the tab while the dialog is open still lets the write go to the captured repository and month.